Opening a picture today only works for PNG. ILBM, JPEG and BMP files are recognised by their headers, yet loading them quietly hands back nothing, as if they had no reader. Readers for those formats exist elsewhere in the project now, so the picture loader should use them. ILBM loads must honour the caller's ILBM request (imposed palette, transparent pen, free colour). A failed load, including running out of memory, must give a proper error. GIF stays unsupported for now and TIFF is never loaded. Without this, common Amiga and Windows pictures cannot be viewed.

LoadPicture probes the file, looks at its identified kind, and switches on it. Only kPicturePng calls a reader. Every other kind hits the default branch, which just breaks, and the comment there says ILBM, JPEG, BMP and GIF have no reader yet. The qvIlbmRequest parameter is commented out as unused, even though the header describes palette, transparentPen, findFreeColour and now wantPalette as things the ILBM reader needs. The readers have since landed under image/ (bmp_reader, ilbm_io, jpeg_io, with planar and bmp_reader moved from media/), so all that is missing here is the dispatch.

ILBM and JPEG readers take a file name, so their cases just pass it through. ILBM also gets the request, which means naming the parameter again. JPEG gets a null buffer and zero length, which I take to mean "read from the name" in its signature. I should check that against jpeg_io.h. BMP is different: LoadBmp works over a byte buffer and fills a std::vector of pixels plus width and height. I could change LoadBmp to read files, but keeping it memory-based is probably better for the benchmark and tests that call it directly. So I'll add a small local helper. It opens the file with OpenFileQ, reads it in 64 KiB blocks into a vector, calls LoadBmp, and then copies the pixels into a malloc'd buffer, because callers free outPixels the C way.

Edge cases. Growing the vectors can throw bad_alloc, and that must become ERR_MEM rather than escape. The file must be closed on every path, so CloseFileQ runs after the try block either way. An unopenable file gives ERR_READFILE. When outPixels is null the caller only wants facts, so I pass a null pixel vector and skip the copy. Width and height go into the facts only on success. The default branch remains for GIF and TIFF, with its comment narrowed to match.

Tests should load a small BMP, ILBM and JPEG through LoadPicture and check width, height and pixels. They should also cover a BMP call with null outPixels returning just the facts, a truncated BMP giving the reader's error, and an ILBM load with an imposed palette. The moved planar tests need their include paths updated too.